Some C++ sources no longer match the project's formatter settings. A test's one-line records().update call is split over two lines, and a benchmark constructor's initialiser wraps awkwardly. Formatting checks flag them and later edits pick up noise. Bring them to the formatter's layout with no change in behaviour.

In the MainWindow test F2CorrectsACellAndCtrlZUndoesTheCorrections, the call to shell::records().update with the lambda that sets lowest_probability.name to 0.3 is wrapped across two lines. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. In the benchmark's Table constructor the reverse happens: the member initialiser for folder hangs off the signature line. The formatter wants the colon on its own continuation line with the path expression broken beneath it.

I am only re-laying out tokens. The lambda, the record id, the temp-directory path built from getpid() and everything after stay the same. Re-running the formatter over the whole tree is better than hand-editing, since other files are probably affected too. No new test is needed. The existing suite and benchmark should build and behave exactly as before, and a clean formatter check is the thing to confirm.